The virtual device simulator's shared state file only works between processes on POSIX systems. On Windows, reads always find nothing and writes always fail, so simulated devices are not shared across processes there. The platform layer also has Windows gaps. The single-instance lock is tied to the thread that took it rather than to the process. Libraries can be loaded from the current directory or PATH. Standard output turns line ends into CR LF. The console's code page is not restored when the program exits. Both systems should behave the same way.

Today the simulator defines its own lock class guarded by `#ifndef _WIN32`. It opens FILE.lock with `O_CREAT` and mode 0600 and calls `flock` in a loop that retries on `EINTR`. A `writeWhole` helper writes FILE.tmp and renames it onto FILE. Under `_WIN32` the lock is an empty class, `readFile` returns nullopt and `writeWhole` returns false. The simulator's header comment promises that readers see either the old file or the new one and that merges per device lose nothing, but on Windows none of that holds. The cause is that the lock and the whole-file write are written straight against POSIX calls inside a driver, rather than in the platform layer that already separates the two systems.

So I am declaring a file lock in the platform header, next to `InstanceLock`. It is backed by `flock` on POSIX systems and `LockFileEx` on Windows, and in both cases the system releases it when the process dies. The constructor takes the lock file's path itself, so the caller appends ".lock". It blocks until the lock is granted and creates the file if it is missing. A `held()` accessor lets callers tell a real lock from the case where no usable file could be opened. Keeping it beside `InstanceLock` reuses the existing pattern of an `intptr_t` handle that holds a descriptor or a HANDLE. I don't want each driver to grow its own `#ifdef` block again. The simulator's replacement of the whole file should go through the existing replace helper, and its reads should use `platform::openFile`, so that UTF-8 paths work on Windows.

For `InstanceLock` on Windows, a named mutex belongs to the thread that acquires it. If that thread exits, the mutex is abandoned even though the process is still alive. A thread owned by the lock should therefore take and hold the mutex, and `handle_` should describe both the mutex and that thread. The mutex should live in the session's namespace and open only for this user. When another account's mutex exists and cannot be opened, that has to count as held elsewhere, not as "no lock can be made". The header comments need to say all of this.

Other Windows gaps are covered by new declarations that are no-ops on POSIX:
- `restrictLibrarySearch`, called at startup, limits library loading to the program's own folder and the system's.
- `binaryStandardOutput` stops the CR LF translation on standard output.
- `useUtf8Console` now also puts back the console's own code page when the program ends.
- `thisSystem` lets the few texts that name system-specific things choose their wording.

I also need to document that after a console close, logoff or shutdown, the process keeps running until main ends the run or the system ends it five seconds after the event.

Tests should check the following:
- An exclusive file lock shuts out a shared one held by another process, and two shared locks coexist.
- `held()` is false when the lock file cannot be made, for example when its directory does not exist.
- A missing lock file is created.
- The simulator's file round-trips between two processes on Windows.
- After the thread that acquired the instance lock exits, another process still sees the lock as held elsewhere.